Today a cashier can close their shift while held (waiting) bills or open tables are still left on the terminal, and nothing warns them. Those are goods handed out but not yet paid for, so the cash handed in will not match. The same happens on a change of cashier and on program shutdown: held bills go unmentioned. Before a cashier close, the cashier should be shown which held bills (number, time, amount, items) and which open tables for today's sale date remain. They should then be asked whether to close anyway, and be free to refuse. Shutdown and cashier change should name held bills the same way.

Right now TCloseModel::CloseCommand runs settled, checkOpen, checkIpgum and readyToClose. It then shows the open approvals, which do not stop the close, and goes on to record the cashier_close row. The TCloseGuards interface only offers UnsentWork and OpenApprovals. Nothing there looks at the held bills kept in glWaitData or at rows in table_order. A cashier can therefore close with unpaid goods outstanding and never be told.

I'll add a third guard, OpenBills, that returns a ready-made text naming both, or an empty string when there is nothing. Putting it behind the guard interface keeps the model testable: ScriptedGuards just returns a string. The real TProgramClose builds it from store_.glWaitData and a table_order query for the current gsSaleDate. If that query fails, it falls back to no tables, so the close is not blocked. Unlike approvals, this is a question, not a notice. When the text is non-empty, I prefix it to "사용자 마감을 하시겠습니까?" and return if the answer is no. I put it after readyToClose so the existing refusals still come first. The text helpers, HeldBillsText and OpenTablesText, live in a shared header so that the shutdown and login commands can reuse the exact wording. Those commands then need the store passed in. TLoginCommand gains a store argument and only asks when bar.loginRequired is false, because right after a close there is no cashier to hand over from.

The edge cases are the ones I need to watch. Tables must be filtered by sale date, so yesterday's row is ignored. Tables come back sorted, as 3 then 7. Other fakes such as NothingUnsent must return empty so existing flows don't gain a dialog. The shutdown question prepends the held text even when no other warning is present.

The close test should insert tables for two dates and check that ReadOpenTables yields {3, 7}. It should pin the full formatted text, including the Korean amount formatting and the \r separators. Then it checks that a "no" answer shows exactly one dialog, writes no cashier_close row and leaves the model unfinished. Finally it checks that answering yes, then declining the report, records the close.